Several source files have drifted from the project's formatting rules. Some lines are wrapped well short of the allowed width, short if/else pairs and switch cases are spread over several lines, and a few lines now run past the limit. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files to match exactly what the formatter produces today, with no change in behaviour, so that future edits only show real changes. That covers the editors controller and the other files touched alongside it.

The editors controller compiles and behaves correctly, but its layout does not match what the formatter now emits. Lines are broken at an older, narrower width. One example is the `actFindNext` registration, which pushes its `QKeySequence(Qt::Key_F3)` argument onto a second line. Another is the `SymbolOverlayAt` assignment in `UpdateOverlay`, which sits on one line that is now too long. The `if`/`else` pairs in `FindNext` and `EditorNextDocument` each take four lines, although the current style allows a short controlled statement to share its line. Sibling files show the same drift: short `case` labels wrapped onto their own lines, a constructor initializer list packed onto two lines instead of one member per line, a stray blank line, and calls wrapped early.

The cause is probably a change to the formatter configuration, such as a wider column limit, short ifs and short case labels allowed on a single line, and one initializer per line, that was never applied to the existing sources. I will not edit whitespace by hand. I will run the formatter over each affected file and accept its output exactly. Any hand-tuned layout would differ again the next time someone formats the file, which is the churn I am trying to remove. For the same reason I will not mix any logic fixes into this pass. If a behaviour change sat inside a pure reformat, a reviewer would miss it.

A few results look uneven but are correct under the rules. The `actFindNext` arguments now fit on one line after the opening parenthesis. The `actFindPrevious` call, with its longer `Qt::SHIFT | Qt::Key_F3` sequence, does not fit, so it keeps its arguments wrapped after the opening parenthesis. The `actSetFont` registration goes the opposite way: it runs just past the limit, so it becomes wrapped where it used to be a single line. In the `Warn` call inside `FindInMemo`, the formatter now puts `&Context.Window` on its own line and aligns the `bFurther ? ... : ...` branches underneath. That reads better than the old deep indentation that hung off the first argument.

I will check that token order is untouched everywhere. The ternaries, lambda captures, default arguments and string literals must come through the formatter byte-for-byte apart from whitespace. The message texts must stay exactly as they are, including the existing spelling in them, because any rewording belongs in a separate change.

The emulator controller's margin-mouse code goes further than whitespace. Its press and drag lambdas become named helpers, `PressBreakpointMargin` and `DragBreakpointMargin`, and the drag helper reports whether anything changed so that the view repaints only then. That is a small refactor travelling with the reformat, and I will review it separately. The press path still records `MarginDrag`, and it still clears `MarginDrag.cSlot` unless Shift was held. The drag path still returns early when no drag is active or the nibble has not changed. The header for that controller probably needs the two new member declarations, which I still need to check.

Because this file's change is whitespace only, the main evidence is that it builds and that the existing tests for find, next-document navigation and the symbol overlay still pass. For the breakpoint margin, a test should confirm three things: a plain press toggles the line's breakpoint and does not start a drag, a Shift-press followed by a drag updates the nibble as the drag distance grows, and a drag that leaves the nibble unchanged reports no change. If the build has a format-check step, it should come back clean for these files afterwards. Whether such a step exists still needs a look.